The table-building benchmark measures writing the finished page only through an output that takes the text a line at a time and merely counts bytes. A real server doesn't work that way: it writes the page straight into the response's text, which goes down a different path in the writer. That path, which is probably the one that matters most in production, is never timed. Add a benchmark step that writes the same page into a single growing string the way a response does, so both write paths can be compared side by side.

Right now BM_BuildTableAndWrite takes a step count from state.range(0). Step 0 copies rows, step 1 also fills in the cells, and any step of 2 or more calls doc.WriteTo(&out). Here out is a NullOutput that only counts bytes, and out.bytes feeds the out_bytes_per_page counter. The Output interface has a DirectText hook, which hands back a string pointer together with a skip_leading_line_end flag, and a DirectTextEnd call. So the writer can append into a caller's string directly instead of calling AppendText and LineEnd per piece. NullOutput probably leaves that hook at its default, which means the direct path never runs in this benchmark.

I'll add a small StringOutput next to NullOutput. Its AppendText and LineEnd append to a std::string, using "\r\n" to match the page's line ends. DirectText returns its own string and sets skip_leading_line_end to false, and DirectTextEnd does nothing. I considered giving NullOutput a DirectText as well, but that would change what step 2 measures, and I want the per-line path kept as a baseline. Step 3 becomes that comparison. The existing condition has to change from steps >= 2 to steps == 2, or step 3 would write the page twice and time both. In step 3 I clear response.text before each write. That keeps the string's capacity across iterations, the way a reused response buffer would, and stops it from growing without bound. Afterwards I add its size to out.bytes so out_bytes_per_page still reports something meaningful. The registration's DenseRange upper bound goes from 2 to 3, and a comment on the steps says what each number means.

To check the work, the per-page byte counter for steps 2 and 3 should match, which shows both paths produce the same amount of text. I still need to check how the writer treats skip_leading_line_end, so that setting it to false doesn't add or drop a leading line end compared with the line-at-a-time output.